The Swedish hammer help texts, shown in the editor's tooltips and the smith editor's header, are spelled with hex byte escapes for å and ä. That makes them hard to read and easy to break when edited. They should read as plain Swedish in the source and still reach the screen correctly on every build.

Today `hammerHelp()` passes each text to `juce::String::fromUTF8` with the non-ASCII letters written as escapes such as `\xc3\xa5`. One entry even has to be split into two adjacent literals around "väcker", because the `c` after `\xa4` would otherwise be read as part of the hex escape. None of this is wrong, but nobody can proofread or reword those strings easily. I want to write the letters directly. That only gives the same bytes if the compiler's execution character set is UTF-8. MSVC without a UTF-8 option, for example, would encode "å" differently, and the tooltips would quietly come out garbled.

So I'll add a `static_assert` that `sizeof("Å")` is 3, meaning two UTF-8 bytes plus the terminator. A build with the wrong character set then fails loudly instead. `u8` literals would avoid the check, but under C++20 they become `char8_t` and would need casts at every `fromUTF8` call. `materialHelp()` probably uses the same escapes and needs a look, as do the build flags for each compiler. A test should compare `hammerHelp()` entries against the expected Swedish text built from UTF-8 source, for example "Stålhammare: hårt, ljust anslag", and confirm the list still has four entries.